Some source lines run long because a lambda or a long expression is written inline. In the frame-format name lookup, the case-insensitive comparison sits inside the condition and makes the `if` hard to read. Shorten these lines without changing behaviour, so the code stays readable and reviewable.

In frameFormatIndex, the loop over kFrameFormats compares each entry with name. It checks that the sizes are equal and then calls std::equal with an inline lambda. The lambda lowers the uppercase ASCII letters of the name side before comparing. The condition fits only by wrapping, and the long lambda buries the intent. I will pull the lambda out into a local named `same` inside the loop and keep the `if` to a single line. The lambda body, the size check that comes before std::equal, and the return of i or std::nullopt all stay exactly as they are.

I could hoist `same` above the loop, but keeping it next to its use is just as clear, and a captureless lambda costs nothing per iteration. This is a readability change, so behaviour must not move. A test should pin down that mixed-case format names still resolve to the same index and that unknown names still return std::nullopt. The other long lines being tidied in the project need the same care.